The CLI sources run past the line-length limit that the rest of the tree keeps to. This file is one of them: long function signatures, a one-line for loop, a ternary inside a call and a long assignment all overflow. As a result, side-by-side diffs and review are awkward. I want these files reformatted to the project's formatting rules without touching behavior, so that the JSON output and every other effect stay exactly as they are.

In this file, AddEventFields fills a QJsonObject with the Hebrew date, the day's event entries, the portion names, the mevarchim text (or null) and the information lines. InformationLines turns YearInformationText into a QString, normalizes CRLF to LF and drops the leading break. Some lines are too long, and a single-statement loop sits on the same line as its header. This does not match the wrapping used in the other CLI files I am reformatting in the same pass. Those files also move bodies of one-line ifs and loops onto their own line and break argument lists near the column limit.

I will handle this as a formatter pass rather than rewriting by hand with new helpers. I could, for example, add a small helper for the optional-to-JSON ternary that mevarchim uses, and TextOrNull already hints at one. But that would change code shape as well as layout, and it does not belong in a whitespace-only cleanup. So the signature wraps after the `int language` parameter with aligned continuation. The range-for body moves to its own indented line. The mevarchim insert breaks before the ternary with `?` and `:` aligned. The `text` assignment in InformationLines wraps after `=`.

Nothing semantic moves. No tokens change, only whitespace and line breaks, and braces are not added to the loop body. Existing tests of the JSON output should pass unchanged. The real check is that the compiled output is identical and that running the formatter again gives no further changes.